When a readable spectrogram is drawn in the same pass as the analysis, the engine hands the picture every half-overlapping window, even when each picture column spans a quarter second or more. Those extra spectra cost time for no visible gain. Long files drawn at ordinary widths should skip the overlapping windows, while short or wide pictures keep the finer spacing.

Right now AnalyseAndDraw builds its grid from ExpectedSeconds and then returns a bare SpectrumObserver. AudioAnalysis::processWindow calls that observer on every window, measured or not, because a set observer stops the early return for odd windows. A second drawing path, DrawReadable, has its own identical copy of ExpectedSeconds. I want the maker to return both the observer and how densely it should be fed. My plan is to return a SpectrumWatch pair holding the observer and an ObserverSpacing. SpacingForColumns picks wholeWindow when seconds / plotWidth is at least 0.25, because the windows last under 0.1 s, so every column still gets at least two whole windows. Another option is to let the observer drop frames on its own. I won't do that, because the engine would still compute power and dB for every overlapping window, and skipping that work is the whole saving.

Since both callers need ExpectedSeconds to work out the spacing, I'm moving it out of this file's anonymous namespace into the analysis module and declaring it there. SpectrumWatch's constructor gives the empty-brace returns a null observer with halfWindow as the default. A plotWidth of zero or less falls back to halfWindow. For tests, a long file at a narrow width should produce about half as many observed frames, and every frame should land on a measured window. A short file should keep the half-window count. Measures and verdicts should be the same under both spacings.